The barcode text settings panel's length entry does not keep its value within the range a barcode length may take. It accepts a minus sign and cuts typing off at three characters. On finishing, it only raises values below one. I want the entry held between the allowed minimum and maximum, with text that is not a number treated as the minimum. It should behave the same way as the other length entries in the editor.

Right now length_LineEdit has a QIntValidator with no range and a maximum text length of three. That means "-" and negative numbers get through. Anything longer than three characters is blocked while typing instead of being judged by its value. When editing finishes, length_LineEdit_EditingFinished reads the text with toInt and applies qMax(1, …). So a negative or non-numeric entry becomes 1, but nothing caps the upper end against the length limit. The field, database and barcode-field panels have the same pattern, the field panel exactly and the other two each with its own small variation.

I want one shared helper that governs the entry while typing and reads it back when editing finishes. Then every panel enforces the same MinLength and MaxLength bounds. Adding a second validator and a qBound in each slot would leave the rules scattered again. The entry should accept only whole digits. When the user finishes, the slot takes the held value, or MinLength if there is no number, and passes it to setLength through changeHeld. If the model refuses, the entry still resets to m->length(), as it does now. I need to look at how the helper handles digit strings too long for an int. A test should pin down several cases. A value above MaxLength is stored as MaxLength. Empty text gives MinLength. A minus sign cannot be entered. A refused change restores the stored length.